When a folder is scanned to depth 1 or 2, a sub-folder that is a link back to the folder itself or to a folder above it gets searched again. Its files then appear once more for each level it repeats. Each folder on the way down should be searched only once, however it is reached.

Today list_subfolders takes every directory entry except "." and "..", joins it to the parent path, and hands the path back. scan_folder then scans it at the next level. Nothing checks what the path really names. A link like a/loop pointing to "." therefore comes back as a new sub-folder, and its media and images are appended again. Comparing path strings cannot catch this, because a/loop and a are different strings for the same folder. So I am adding kit_folder_id, which follows links with stat and returns the device and inode. Two paths to the same folder then compare equal.

The scan carries a short chain of folder ids, the root plus the first level when the depth is 2. A sub-folder whose id matches one of these is skipped. The header gets two optional parameters, way_down and way_down_count, which default to nullptr and 0. Other callers probably keep their behaviour, but I still need to check them. A path that stat cannot resolve never matches, so it is still listed as before. The posix test should pin down that a folder's id is the same through a symlink, through a/loop/loop and through b/../a. It should also check that b has a different id, and that a file, a missing path, an empty string and a null path all return -1.